The ОКД card window has three faults that its tests do not yet catch. After "Друк" and the continuation print, the tool-bar print buttons should stay off until the clerk ends the input again, even if a key is typed in the meantime. This should hold whether the continuation comes from the menu or the tool bar. The two count fields should stand to the right, padded with leading blanks, and keep that form when saved and read back. At the opening size, every page should show whole, with each label clear of its field and level with it.

The existing test for printing from the window types an abstract and leaves it unfinished. It then presses "Друк", which gives both pages and sheet 1, and fires the continuation through the SB5 tool button only. It checks the preview count and that the last preview is TQRDop1, and it stops there. Nothing says what state the tool bar is left in, and the menu item N4 is only checked to be enabled, never triggered. A continuation started from the menu could therefore leave different button states, and no test would notice. I want to run the same body twice through a data column, once clicking SB5 and once triggering N4. I will call settle() after either one, so that queued work finishes before the checks.

After the continuation, SB5 and SpeedButton4 should both be off. The important edge case is that typing a key into a field must not switch them back on. I pick ed7021 and type "7". Editing probably marks the document modified, and that path may re-enable the print buttons through some general "input changed" update. Clicking BitBtn1, which ends the input, is what should bring SpeedButton4 back, and SpeedButton3 with it. I will check SpeedButton4 after the keystroke and again after BitBtn1. If the keystroke re-enables it today, the handler that reacts to edits needs a look to see where it resets button state.

The count fields ed5742 and ed5751 should be right-aligned to a fixed width with leading blanks: " 123" for "123" and "   7" for "7". The combo cb7443 above them must be filled first, with "13", because the window never lets it stay empty and would otherwise hold the focus. I want to pin the padding down in three places: the line edit's own text once focus leaves, the saved file lines "5742\ 123" and "5751\   7", and a second Editor that opens the same file. The reread matters. If the reader trims leading blanks, or the padding happens only on focus-out, the values would come back unpadded, and only a save-then-open round trip shows that. I will check platform.unexpected() after the save and after the open, so no stray dialog hides a failure.

For the save I click BitBtn1 first to end the input, then SpeedButton3 with expectSave on the temporary path. The open goes through SpeedButton2 with expectOpen. I read the saved file line by line, and I put the joined lines into the failure message so a mismatch is readable.

The third need is layout. At the opening size, some page of this window probably has a label that overlaps its field or sits off its baseline, perhaps the row numbers beside the supervisors and opponents. Rather than write a one-off geometry check here, I will reuse the page-looks checker from the IK card tests, which the IK tests now include too. I will loop over every page of the window's pageControl(), collect the faults it reports, and require the list to be empty, printing all faults joined by newlines. Whatever it finds then has to be fixed in the ОКД page layouts themselves, which is separate from this test.

Other card tests in the project are being tightened at the same time, but this file only needs the new includes for the page checker and for QLineEdit. The text of a QLineEdit is compared directly so the test sees the raw padded value, not only what the shown() helper returns.